Every activation asks for the machine hive's change stamp, and each request goes through StoreFor. StoreFor names the hive's backing file every time, and that means reading the environment, building a few strings and doing two map look-ups, all to get back the same store as last time. On this hot path that cost is wasted. Repeated lookups of the machine hive should return the already-open store cheaply. When the state root variable changes, the process forks, or a new seed generation applies, the lookup must still pick up the right file.

Today StoreFor starts by calling HiveFile(hive) to get a path. Then it takes the stores mutex, resets the connection map if the pid differs, and looks the path up in stores.stores. If the store is not yet seeded for the current generation, it seeds it and records stores.seeded[path]. For the machine hive the path comes from the KAVREL_ROOT variable, or from a fixed folder when running as root. Deriving it means reading the environment and building strings on every call, even though the answer almost never changes. Since activations ask for the machine hive's stamp constantly, this is pure overhead.

My plan is to remember the machine store in OpenStores, together with what its name was derived from: the KAVREL_ROOT value, or nullopt for "unset, running as root". I also keep the seed generation it was seeded with. On entry, for Hive::Machine, I take the mutex and check four things: the cached store exists, the pid matches, machine_seeded equals SeedGeneration(), and the variable still matches. If all hold, I return the cached store without calling HiveFile at all. The match check reads getenv under EnvironmentLock and compares in place, so nothing is copied. I cache only when the name depends on nothing but that variable. When the variable is unset and we are not root, HiveFile probably draws on more than the variable, so I leave that case uncached rather than reproduce the naming logic.

I considered caching the path string and comparing it. That would still require computing the path every time, which is exactly the cost I want to drop.

There is a race to handle. The variable is read before HiveFile runs, and it could change in between. So before storing the cache, I re-check that the variable still equals the key I read. If it doesn't, I clear the cache and leave it empty. Any slow-path call for the machine hive that gets past seeding resets the cache before refilling it, so a stale entry cannot survive a successful miss. A forked child must also drop it alongside stores and seeded, hence the reset in the pid branch. An empty KAVREL_ROOT counts as unset, matching how the getenv check treats it.

Tests should cover several cases. Two consecutive machine lookups should return the same store. Changing KAVREL_ROOT between calls should switch to the new file. Bumping the seed generation should force reseeding. After a fork, the child should get a fresh store. A non-root process with no variable should still resolve correctly each time, with no caching. It is also worth checking that per-user hives never touch the machine cache.